The preferences source file doesn't match the formatting style used across the rest of the code. Some lines run well past the column limit, such as the long error messages in readFile and load and the replaceFile signature. Several accessors are also squeezed onto a single line with their body: boolForKey, integerForKey, doubleForKey and removeObjectForKey. Please reformat the file to the project style so that diffs stay readable and an automated formatter run leaves it untouched. Behaviour, error texts and signatures have to stay exactly as they are.

Right now this file has a few lines that go over the column limit. One is the Error built in readFile when the byte count passes PropertyList::maximumSize. Another is the replaceFile signature with its path, bytes and beforeReplace parameters. The third is the "damaged and reads as empty" message in Preferences::load, which joins the path with list.error().localizedDescription. On top of those, boolForKey, integerForKey, doubleForKey and removeObjectForKey each have their braces and body on the same line as the signature. None of this is wrong, but it is inconsistent, and the formatter would rewrite it whenever someone touches nearby code.

The fix is purely mechanical. For the long calls I move the message argument onto a continuation line indented four spaces. When a concatenation still doesn't fit, the "+" goes at the start of the next line. For replaceFile I break right after the opening parenthesis and keep all parameters together on one indented line. The one-line accessors get their braces on lines of their own, the way the other function bodies here already look. I could add manual line breaks wherever they happen to look nice, but following the formatter's rules is what stops the churn from coming back. The other files being reformatted in the same pass use these same conventions: continuation indentation, leading operators, and expanded function bodies.

Edge cases are about keeping things exactly as they were. Every string literal and concatenation has to produce the same text, so I am careful not to drop or duplicate any spaces where the load message splits. For example, "is damaged and reads as empty. " keeps its trailing space before the description is appended. Return values also stay the same: toBool(false), toInteger(0), toDouble(0), and change(key, std::nullopt). No declarations change, so the header probably needs nothing, though it may be worth a look for its own long lines.

No new test is needed, because behaviour doesn't change. The existing preferences tests should still pass, including the ones covering the oversized-file and damaged-file messages, if they compare text. The useful check is that running the formatter on this file afterwards produces no changes.